The window can now copy its refill as a command line meant to run unattended. But the rules that make the command line refuse some combinations of settings live only in its own option checking. Those combinations are whole folders with repeats or balance, whole folders with a destination tree, cycle with repeats, and a size budget with repeats but no count. So the window cannot tell beforehand that the line it offers would be turned down. Both sides should judge a refill's settings by one set of rules, and the command line's messages should stay word for word as they are.

Today `CheckCombinations` works through the parsed `Options` in a fixed order. First come the checks that stand on their own: `--cycle-name` without `--cycle`, `--skip-existing` with `--keep-existing`, and `-q` with `-v`. Then, if a plan is given, it refuses sources, destinations and the settings a plan fixes. Otherwise it runs a chain of `else if` tests, each reading `options.refill` directly. The chain rejects whole folders with repeats or balance, whole folders with any destination of kind `FolderSource::Tree`, repeats with cycle, and repeats with `maxBytes` or `fill` but no `count`. Only after all of that does it demand at least one source and one destination.

Those four middle tests are the ones the window needs. They concern only the refill's own settings, not anything special to the command line. They belong to `RefillSettings`, and the window's `CommandOf` builds exactly such a settings value. I don't want a second copy of these conditions in the window code, because the two copies would drift apart. So I'm moving the logic into a `SettingsClash` enum and a `ClashOf(const RefillSettings&)` function beside `ParseSize`. The function tests in the same order the chain does and returns the first clash it finds, or `None`. The comment about freshly made folders becoming destinations goes onto the enum value it explains.

On the command line's side, the four branches become one. It asks `ClashOf` for the clash and throws a `UsageError` carrying the text for that clash. A small `ClashText` holds the four messages, unchanged. I write it as a `switch` with no `default`, so the compiler can warn if someone adds a new clash and forgets its message. `None` falls out to an empty string, which is never thrown because the branch only runs when the clash isn't `None`. I'm keeping the wording in this file and not in the settings code, because it names command-line flags like `-r` and `--dest-tree`. The window's `ClashMessage`, declared in the new window header, may want other wording; whether it reuses these texts still needs a look.

Order matters, and it is preserved. The plan branch still comes before the clash test, so a plan combined with `--whole-folders` still gets the plan message. The clash test still comes before the missing source or destination message. Within the clashes, whole folders with repeats still wins over whole folders with a tree destination, and so on. This is why I put the clash into the `else if` with an initializer and didn't move it into a separate statement.

While touching many lines of this function, I'm binding `options.refill` to a local `refill` reference. That shortens the long plan condition and the standard-input count at the end without changing what they test. The `std::any_of` over destinations leaves this file; the settings source now includes `<algorithm>` for it. This file still uses `std::any_of` inside `fromStandardInput`, so its include stays.

A test should pin down that each of the four combinations still produces exactly its old message from the command line. It should also check that the precedence holds where two clashes apply at once: whole folders with repeats and a destination tree should report repeats. A plan should still override a clash. `ClashOf` deserves direct tests on a `RefillSettings` value, including the negative cases. Repeats with `fill` and a `count` should give `None`, and whole folders with only plain destinations should give `None`. The new end-to-end test, where the window's command is run by `sh`, should keep both sides agreeing.